The bonus round test fixture's GUI layout builds only the bonus panel and the jigsaw's guide. The new puzzle box round shows a count of details found in a statictext inside the bonus panel while the lens is in hand. Tests cannot reach that counter, so they cannot check it. The fixture's layout needs to provide that widget too.

The fixture's SetUp loads a small GUI script. It holds the font list and a hidden statictext named names::kBonusPanel (AreaRect 150 6 640 40, small font). Nested inside that panel is a hidden staticimage, names::kJigsawWidget, for the jigsaw's guide. The puzzle box round writes its "%d" count into the statictext names::kPuzzleBoxCounter, which belongs inside the bonus panel, as the constants' comment says. Without that widget in the script, the round would probably find nothing to write into, and a test could not read the count back.

I'll add a hidden statictext named with the same constant as a second child of the panel, after the jigsaw image and before the panel's closing brace. I'll give it a small font and an AreaRect of 0 500 120 40. Using the constant rather than the literal keeps the test in step with the round. Putting it inside the panel matches the nesting the round expects. The file's header comment should mention the counter too. Tests should then pin down that the counter stays hidden until the lens is taken up, and that it shows the number of details found after each find.